Every repaint of the curve graphs redraws the whole static frame, including the grid and axis labels; on the equalizer that also means the other stored curves. This happens even when only a point moves under the mouse, so hovering and dragging get heavier as more curves are shown. Subclasses need a dependable way to tell when that static part may have changed, so they can reuse it otherwise. A graph inside a window should follow the window's display scale whenever the window applies one. Graphs should also repaint when the UI language changes.

Right now each setter on CurveGraphBase (scale, background colour, axis labels, text attributes) ends with a bare update(). resizeEvent only calls GeometryChanged(). SetTextFont just stores the font and asks for no repaint at all. changeEvent repaints on EnabledChange and FontChange and ignores everything else. A subclass has no signal for "what PaintFrame draws is different now". The equalizer therefore has to repaint the frame from scratch in every paintEvent.

I'll route all of these through one private FrameChanged() that bumps a 64-bit counter and then calls update(). Subclasses read it through a protected accessor. A counter suits better than a dirty flag because a flag has to be cleared by someone, and that breaks once more than one cache or consumer reads it. The equalizer can put the serial into its backdrop cache key next to the curve versions and the bypass text. The counter starts at 1, presumably so a zero-initialised key never matches by accident; that still needs checking against the key's defaults. Resize, the language change (the all-bypass text is resolved through Languages) and enabled/font changes all bump it. On StyleChange the graph takes kit::theme::ScaleOf(this), unless window() == this, so a free-standing graph keeps the scale it was given. That path calls SetScalePercent, which bumps the serial itself before the extra bump; counting twice costs nothing. The logging category moves here so the base and the equalizer share it.

Tests should pin down three things. The serial changes for every setter, for resize and for a style or language change. A graph inside a scaled window picks up the window's scale. Setters called mid-drag still never raise edit notifications beyond the hover selection, now that painting goes through the cached backdrop.